The Direct3D 8 layer on OpenGL has two gaps. DXT1 textures (D3DFMT_DXT1) cannot be used, although many GL contexts can hold them directly through S3TC compression. They should be offered, and drawn correctly, whenever the context has S3TC, and not offered when it lacks it. Separately, every vertex buffer and every index buffer gets a GL buffer object of its own. Programs that create many small buffers therefore end up with a large number of GL objects. Buffers should be able to share GL storage, and draws must still read exactly the same vertices and indices as they do today.

At the moment, `probe()` fills `features.textureFormats` from `gl::TextureFormats()`, which returns every format that `TextureFormatOf` maps, with no regard to the context. `bindTexture` sends each mip level through `glTexImage2D` using the mapped internal format, format and type. That works for uncompressed words only. A DXT1 level holds 4×4 blocks, not pixels, and has no `format`/`type` pair that could describe it.

To support DXT1, the mapping needs a `compressed` flag. For compressed formats, the upload goes through `glCompressedTexImage2D` with the internal format and the level's byte count, taken from `l.bytes.size()`. `TextureFormats` has to take `gl.s3tc`, so that DXT1 is listed only when the context reports `GL_EXT_texture_compression_s3tc`. If it were advertised unconditionally, an application could create DXT1 textures that GL then rejects. The width and height passed to GL stay the level's pixel dimensions, and the size argument is the block data.

Compressed data also affects locking, which is handled outside the backend. `LockRect` must address blocks and not pixels. Its offset becomes the block row times the pitch plus the block column times the block bytes. Rectangles whose edges are neither on block edges nor on the level's edges are refused, since a partial block cannot be exposed as a pointer.

On buffers, `buffers_` is a map from `BufferData*` to a `GlResource` that has its own name and a dirty flag. `bindBuffer` creates the name lazily, binds it to the array or element target, and re-uploads the whole buffer with `glBufferData` when it is dirty. `bufferDestroyed` tells the cache to forget the name and deletes it. I could keep this structure and only tune it. But the count of GL objects is tied directly to the count of D3D buffers, so the fix is to let several buffers live inside one GL buffer. I am moving that bookkeeping out of the backend into a separate object built from `context_` and `cache_`. Its `bind` binds the right GL buffer and returns the byte offset where the D3D buffer's bytes begin, and it handles `changed` and `destroyed` itself. The `GlResource` struct then describes textures only, and its comment should say so.

The offset is what draws depend on. For vertices, the starting byte is still `baseVertex` for indexed draws or `startVertex` otherwise, times the stride. The page offset is added to it only when a real vertex buffer is bound. With user-pointer vertices, the array buffer is unbound and `base` points at client memory, so nothing is added. For indices, the pointer handed to `glDrawElements` becomes the page offset plus `startIndex * 2`. Offsets therefore need to be at least 2-aligned for 16-bit indices. They probably also need alignment suited to vertex attributes, so that needs checking in the allocator. A buffer that changes must be rewritten in place, or moved while the offsets stay consistent. On destruction, its space must become free again without deleting a GL buffer that other D3D buffers still use. The name should be deleted and forgotten in the cache only when nothing uses it any more.

Tests should cover several things. DXT1 is absent from the probed formats without S3TC and present with it. A DXT1 texture uploads through the compressed path with every mip level's size. Block-misaligned lock rectangles are refused, and aligned ones return the right pointer. Two buffers that share storage each draw their own vertices and indices, including draws with nonzero `startIndex`, `baseVertex` and `startVertex`. Changing one buffer re-uploads its contents without disturbing a neighbour. Destroying one leaves the others drawable.